Code that reads vessels and attachment points reaches through a `details` pointer every time: `vessel.details->definition->meshes`, `point->details->position`, and so on. This is noisy and exposes the objects' internal layout to every caller, including the mesh reader and port labelling. Callers should read these fields through the object itself, so the internal storage can change without touching them. Behaviour must stay the same.

Right now `ReadVesselMesh` reads `vessel.details->definition->meshes` twice: once to throw `InputError` when the list is empty, and once to build the `.msh` path from its first entry. The error text uses `vessel.details->name`. `PortLabels` walks `vessel.details->attachments()`, skips points whose `details->to_parent` is set, and builds each `MeshLabel` from `details->id`, `details->position` and `details->direction`. None of these callers needs to know that the state sits behind `details`. The objects are moving to accessors such as `name()`, `definition()`, `attachments()`, `to_parent()`, `id()`, `position()` and `direction()`, so I am switching these call sites to use them.

The change is purely mechanical. The error message text, the path layout, the skip of to-parent points and the label contents all stay the same, and only the shorter lines are rewrapped. Some writers, such as `CreateAttachment` and `ReadOwnState`, assign through the accessors, so those accessors probably return references. The existing mesh test, which places each port on its fitting, switches to the accessors as well and should still pass. The other readers (trace recorder, ring records, scenario state) switch over at the same time.